The dock editor's tile views look up their user-facing text with free-form string keys through a local dock-editor text helper. A mistyped key is only caught at runtime. These views should use the shared BerthixUI localization with keys that the compiler checks, so all dock UI text comes from one source.

Right now the section divider view returns `BerthixUI::dockEditorText(QStringLiteral("tile.system_managed"))` in two places. The first is `toolTip`, and only when editing with the point inside `m_lockBadgeFrame`. The second is `accessibleName`. Both depend on the relative include `../DockEditorTexts.h` and a bare string key. The accessory tile, icon tile, hidden-items views, relative-date helper and strip configuration use the same pattern, so I'm moving them all together. In this file I switch the include to `<BerthixUI/Localization/BerthixL10n.h>` and call `BerthixL10n::text(BerthixL10n::Key::tileSystemManaged)`.

Using an enum key instead of keeping a string lookup means a typo fails at compile time. The branch logic stays exactly as it is, so the tooltip still returns an empty string outside the badge or when not editing.

I still need to confirm that `tileSystemManaged` resolves to the same wording that "tile.system_managed" gave. A test should check that the tooltip and accessible name return that string, and that the tooltip is empty when not editing.